The form control's type library records member names, but not member descriptions, so a host or designer has no help text to show for them. The description for member 6803000B, which is in Japanese, should be carried along and read back intact. A caption-blinking property also needs its behaviour nailed down. While BlinkMe is on, the caption should flash every 500 ms. Once BlinkMe is off, the flashing should stop.

Today the type-library test reads every class-info entry on the control's meta-object as Latin-1 and collects the entries into a map. It expects the map to hold exactly the dispid names and the two event names, and it reports the first leftover key if anything remains. A member description is a Japanese string with a CRLF inside it. Read as Latin-1, that text would come out garbled. So the value has to be read as UTF-8, and the check has to take the "description:6803000B" entry out of the map before the emptiness check runs. The selector library's descriptions are read the same way, with QString::fromUtf8, so reading here should match. The dispid and event values are plain ASCII, so reading them as UTF-8 gives the same result as before.

The description must come back exactly as written. That includes the odd full-width "ｌ" in "とｌき" and the "\r\n" between the two sentences. Normalising either one would break the round trip, so the expected string keeps both.

For BlinkMe, the test should check observable state rather than timing. The form's widget probably owns a child QTimer named "tmrFlash". After BlinkMe is set to true, that timer should be active with an interval of 500. After BlinkMe is set to false, it should no longer be active. The form's side still needs a look to confirm the timer really has that object name and that turning the property off stops it. Otherwise the findChild lookup returns null and the test dereferences a null pointer.